The effects settings file (VppConfig) is saved by overwriting it in place. If a crash, kill, full disk or power cut hits during a save, the file can end up empty or half-written, and every later change to the effects is lost. Saving should always leave either the old file or the complete new one, even after a power cut. The modification time should simply be whatever the write produces.

ReplacingFile already writes to a temporary name in the folder and renames it over the final name in Commit. Commit closes the descriptor, sets access and modification times with utimensat (and ignores failure), renames, and then closes the folder descriptor. Nothing is flushed to disk, so after a power cut the rename can be on disk while the data is not. A settings file also needs no times set. I want a second entry point, CommitSynced, for the settings save in VppConfig::Save. It runs fsync on the file before closing and renaming, leaves the times alone, and runs fsync on the folder after the rename so the new name itself is durable.

I don't want to copy Commit's close, rename and cleanup code, so both entry points go through one private Finish that takes an optional timespec array and a synced flag. Commit builds its times array exactly as before and passes synced false, so its behaviour is unchanged. In Finish, a failed fsync and a failed close both count as a write error. close still always runs and fd_ is reset, then the temporary file is abandoned. A failed fsync on the folder is not reported, because by then the new file is already in place and returning false would be misleading. The header needs ctime for struct timespec. A test should check that CommitSynced replaces the file's content, that an error on the write path leaves the old file intact, and that Commit still sets the times.